Macros don't work yet. MACRO/MAC heads are not taken, calls are never recognised, and no name counts as macro-local, so any source that defines or uses a macro fails to assemble. I want full support. Heads and bodies should be recorded in pass 1, and calls should expand in both passes with parameter substitution and LOCALLABEL labels that stay distinct per expansion. The existing error numbers for parameter mismatches and late definitions should be reported. A macro that calls itself must stop with an error instead of exhausting the stack or running without end.

Today every macro entry point is a stub. defineMacroHead answers resultNotDirective, expandMacro always returns -1, isMacroLocalName returns 0, and the body and local-label functions do nothing. The header already describes the data: a MacroRecord with 17 parameter and argument slots, a body of MacroLine entries, local label nodes and names, and a MacroState holding the table and a nesting depth. But those limits are bare numbers in comments, and nothing ties a local label to a particular expansion.

The hardest part is LOCALLABEL. Label nodes are created in pass 1, and pass 2 has to resolve the same labels to the same addresses. If I looked a local label up by name alone, every expansion after the first would find the first expansion's node. Instead, each record counts the expansions started in the current pass and remembers the ordinal of the one in progress. Each node then carries the ordinal that made it, so the k-th expansion in pass 2 finds the labels of the k-th expansion in pass 1. For this to work, beginPass has to reset expansionCount on every record. I'll expose a lookup that takes only the name and matches on the current ordinal. MacroLine's lineNumber also gets a default so a line stored without one is never left indeterminate.

Self-calls need two guards. A nesting cap of 64 expansions at once stops plain recursion. It does not stop a macro that calls itself twice per level, which stays within 64 levels but could expand on the order of 2^64 lines. So I'll also cap the body lines expanded per pass at 100000, counted in MacroState and reset with the pass. Both refusals come back from expandMacro as a distinct result, separate from -1 for "no such macro", so the router can tell the cases apart. Error 69 is raised for depth and error 70 for length. While the callee runs, the caller's arguments and ordinal have to be saved and restored around the nested call, so that a recursive macro sees its own arguments again when the call returns.

Parameter handling goes into its own function, which fills the names from the head and returns -1 when more than 16 were given. The record is flagged so error 68 is written in pass 1. The 17th slot always stays empty, so the first empty slot ends the list. Names are cut to 79 characters. Substitution gets a separate entry point that works in place on one body line. It raises 30 or 43 when the argument count doesn't match the parameters, and warning 2 in pass 2 for a blank argument. To detect "too many" reliably, argumentCount must count every argument in the call, even those past the slots.

The remaining edge cases: a head without a label gets an empty name, and a 257th head takes the fatal path. A call to a macro defined further on in the source returns -1 and raises error 29 in pass 2. All of the magic numbers become named constants so the implementation and header agree.

Tests should pin down these behaviours:
- Two expansions each declaring the same LOCALLABEL resolve to different addresses in pass 2.
- Direct recursion gives 69, and a macro that calls itself twice per level gives 70 without hanging.
- Seventeen parameters give 68, and too few or too many arguments give 30 or 43.
- A blank argument warns once.
- A forward call reports 29.
- Arguments are intact after a nested self-call.